The page clock used for a fast delay is tracked as two separate flags. Together they allow a combination that means nothing, and two places decide differently whether a page's clock runs ahead. When a fast delay is configured with a zero delay time, the page still switches its clock to virtual time after loading. Meanwhile the decision to open the next capture's spare page assumes no clock runs in that case. The wanted outcome is one clear notion of the clock's state and one rule for when a fast delay runs the clock, applied the same way everywhere.

Today HtmlSnap keeps `m_virtualClock` and `m_clockPaused`. `runClockAhead` sets the first and clears the second. `stopClock` and the `Emulation.virtualTimeBudgetExpired` handler set the pause. `releaseClock` and `releasePage` clear both. `capture` stops the clock only when it is virtual and not paused. Three states are meant (real time, running ahead, stopped), but the budget-expired handler sets the pause flag without looking at the other. That leaves "not virtual but paused" reachable, a fourth combination nobody reasons about.

The rule for running the clock is also split. `navigate` computes a local `runsClock` as `m_fastDelay && m_delayTime > 0` and uses it to decide whether the spare page is prepared while this one loads. `pageLoaded`, however, calls `runClockAhead` whenever `m_fastDelay` is set. With a zero delay the page still gets a virtual time policy posted and `noteClockRun` counted, while `navigate` treated the page as one that runs no clock. I don't think spending a zero budget is ever intended. The two sites should share one predicate so they cannot drift apart again.

I'll replace the two booleans with one `Clock` enum holding `RealTime`, `RunningAhead` and `Stopped`, declared beside `Stage` in the header, and add a `runsPageClock()` const member that both `navigate` and `pageLoaded` call. I could keep the booleans and just fix the predicate, but the enum makes every transition a single assignment. `capture` then reads as "stop the clock if it is running ahead". I prefer that to a pair of conditions someone has to decode.

The new-document branch of `handleSessionEvent` gets simpler too. Right now it tests `m_stage == Stage::Capturing` on every line and returns early only for `Loading`. Any stage other than `Capturing` already falls through every later condition, so returning for any stage that is not `Capturing` keeps the behaviour and drops the repetition. Within `Capturing` it releases the clock when it is not real time, then restarts the retry timer or retries a pending capture call. One subtlety: a budget-expired event that arrives after the clock was released now sets `Stopped` rather than leaving the clock marked as not virtual. A later replacement document during the capture would then post the "advance" policy again. That should be harmless, but it is worth keeping in mind. `releasePage` just resets the state to `RealTime`.

The header needs the enum, the declaration of `runsPageClock`, and a single member with a comment describing the three states. The comment should say the clock is back to `RealTime` once it is let go for a document that replaced the page. Nothing outside the class reads these flags, since they are private, so I don't expect other call sites to need changes.

A test should pin down that a fast delay with a zero delay time never posts `Emulation.setVirtualTimePolicy` and never counts a clock run, and that the capture still completes. With a positive delay, the budget running out should lead straight into the capture without a second pause call. A stop issued from `capture` should still wait for its reply before the screenshot. A document that replaces the page mid-capture should release the clock and retry the capture rather than hang.